Replace All in the search panel doesn't behave like the marks it shows. In the remote window, a regexp substitution runs over the whole text at once. So "^" matches only the document's start, a pattern can match across a line break, and the result can differ from what was highlighted. In other windows, each hit is inserted and scrolled to on its own, which probably leaves many undo steps.

Replace All should replace exactly the hits the marks show, line by line, as one undo step. It should open folds only over the lines it edits. In the remote window, "\1"…"\9" captures should keep the line's no-break spaces.

Today replaceAll splits in two. For the remote window's regexp mode, substituteAll pulls the whole document text through documentText. It turns "\n" and "\t" in the replacement into a line feed and a tab, runs QString::replace with regExp over that single string, and writes it back with replaceDocumentText. Every other case loops over find(from, false, true) and calls insertText on each hit. After each insertion it calls gotoLine and setTextCursor, and it steps past empty hits with after(). Neither path goes through forEachHit, which is what markAll uses, so what gets replaced can differ from what is marked. That is why "^" on "a\nb" gives "> a\nb" in the remote window but "> a\n> b" elsewhere. The loop also opens no edit block, so the edits probably land as separate undo steps.

I want both paths to come from forEachHit. It walks the lines, skips unusable hits and advances past empty ones. I'll give it a whole flag, which it passes to identifierSearch and variableSearch in place of the hard-coded false. markAll keeps false, and replacing asks for true. That probably matches the true that find was given, but I still need to check what "whole" means there. The visitor also needs the QRegExp that matched, because a substitution has to read its captures.

The capture expansion can't just call QString::replace on the hit. The expression matched a line whose no-break spaces were read as spaces, so the group text must be cut from the real line at pos(group) with cap(group).size(). The rules should follow QString::replace. A backslash and a digit from 1 up to captureCount names a group. A second digit joins only while that two-digit number is still a valid group. "\0", groups beyond the count, and a trailing backslash stay literal. An unmatched optional group contributes nothing. I'll apply the "\n" and "\t" conversion before expansion, as the old path did, so captured text is never reinterpreted.

For the edit itself, I'll collect one span per line, running from its first hit to the end of its last. The text in the span is the untouched parts of the line between hits plus each replacement. Then I'll apply all spans inside one beginEditBlock/endEditBlock, carrying a running shift for earlier length changes. Ending each line's edit separately and joining it to the previous one would cost time quadratic in the line count. With a single block, though, the document reports one change from the first edited line to the last, so folds in between would open. So I'll pause FoldOpener during the edit, record each span's final extent, and afterwards open only those lines, clamping the end so an empty insertion still opens its line. After a normal replace the view moves to the last replacement with the caret behind it. After a substitution it stays put. The read-only check stays first.

Edge cases: an empty pattern in the alias regexp mode must still change nothing. Empty hits such as "x*" must replace at every position, including the end of the line. "b.*$" must stop at each line's end. "a\nb" must no longer match at all. An invalid pattern must leave the text alone, and replaceLimit must stop counting hits exactly at its value.

substituteAll and the documenttext.h include go away, and foldopener.h and QVector come in. The test file now includes documenttext.h itself. The tests should pin down several things. "^" in the remote window must hit every line. No match may cross a line. Two-digit and out-of-range groups, "\0" and a trailing backslash must expand as described. Captures must keep no-break spaces. Alias mode must still insert "\2\1" as typed. A single undo must restore the whole original text.